In the deinterlacing output-order test, the timing and flag checks on the two field samples are six separate assertions. When one fails, the report shows a single field out of context. The aim is for each delivered field's start, stop and buffer flags to be checked together, so a failure shows the whole field at once and the expectations read as one unit per field.

Today, after confirming the first delivery's type flags, the test skips to the next case when fewer than two samples arrive. It then checks d[0] and d[1] one member at a time: start, stop and bufferFlags each get their own EXPECT_EQ. The test itself behaves correctly. What it lacks is readability, and its diagnostics scatter a bad field across separate lines. I mean to build a small local lambda that packs a test::Delivery's start, stop and bufferFlags into a std::tuple. Each field then gets one EXPECT_EQ against an expected tuple, and gtest prints both tuples in full when they differ. That means including <tuple>.

The one catch is type matching in the tuple comparison. A bare 0 for the first start would deduce as int, not ReferenceTime, so I wrap it explicitly as ReferenceTime(0). The first bufferFlags expectation stays 0u, as before. kPeriod25 / 2, kPeriod25 and kNotASyncPoint probably already carry the right types. The separate check on d[1].flags stays as it is. The expected values do not change: field one covers 0 to half a period with no flags, and field two covers half to a full period marked not a sync point.